The program treats every engine process of the current user as its own. Whether it is converting or previewing is inferred from "some engine is running", so an engine started elsewhere makes the window look busy. Stopping an engine that ignores quit kills every engine this user has running. All runs also talk through one shared channel folder, so a second run can trample the first. I want each run started by the program to be owned and controlled on its own, with its own channel folder. Folders left behind by runs whose program has exited should be cleaned up.

Right now Engine only knows the engine through the process list. `state()` asks whether any process of this user runs the engine path. `launch` starts a process and either waits for it or lets it go, so nothing keeps a handle to it. `terminateAll` signals every matching process of the user. `activityState(activityFlag, engineRunning)` returns Idle whenever no engine runs and otherwise chooses between Converting and Previewing from a flag. `identify` uses a caller-supplied EngineLink pointed at the single channel folder. It deletes the old info file with retries, writes quit, refuses if an engine already runs, then launches with `wait` and reads the record back through the link.

The root cause is that there is no ownership. Without a process handle the program cannot tell its own run from anyone else's, so its only way to end a stuck engine is to end all of them. It also cannot derive its own activity except from "some engine exists". The shared folder means the info file, the quit file and the logs of one run are visible to and deletable by another.

I considered narrowing `terminateAll` by pid, but a bare pid can be reused by an unrelated process. Instead, the platform launcher gets a `start` that returns a ChildProcess. The holder is the only one that waits for it or ends it, and the pid is never reused while the object can still signal it. Engine then just hands out `start`. Each run lives in an EngineSession that owns the child and a channel folder of its own under the private folder, which I rename from `channelFolder` to `privateFolder` since it now holds run folders and batch logs. `activityState` becomes a pure function of two booleans that the window's sessions report. Converting wins over previewing, and neither means Idle. The global process-list check stays for the two things it is still good at: refusing to start identify while any engine of the user runs, and holding back the sweep.

`identify` no longer takes a link. It opens its own session with the Identify purpose, waits, and returns the MediaInfo inside the outcome as a shared pointer, left null when busy or failed. The EngineLink include goes away from the header in favour of the MediaInfo record.

Run folders can be orphaned when the program dies, so `sweepStaleRuns` lists the private folder and removes only folders whose owner pid, taken from the folder name, is not our own and no longer exists. It does nothing at all unless the process list positively reports NotRunning. An Unknown state, or any engine running, could mean a live run that belongs to another instance. A reused pid only keeps a stale folder around, which is harmless. Removal failures are probably fine to ignore here.

Callers need updating. Anything that used `launch(…, wait)`, `terminateAll`, `channelFolder` or passed a link to `identify` has to move to sessions. The batch run is already moving toward exit-status codes and a Quit ending. The ProcessList needs `exists` and loses `terminateAll`, and `currentProcessId` has to be provided. Tests should pin down all four `activityState` combinations. For the sweep, they should check that it removes a dead owner's folder, keeps our own and live ones, and touches nothing while an engine runs or the list is unavailable. `identify` should return EngineBusy with no info when an engine already runs, and Identified with the record when the engine writes one with a length.